The install test that launches the installed trelwick window under the offscreen platform sometimes hangs and then fails. Roughly one start in a hundred, the window tries to open the home page first. Offscreen cannot do that, and the resulting report waits for a click that never comes, so no Snapshot is ever recorded. The test should ride out this occasional draw and still collect the recorded samples. Separately, the help-width check rejects lines that are exactly 80 characters long, even though such lines fit an eighty-column terminal. It should accept them.

Right now samplesRecordedByTheWindow starts one QProcess with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen set. It polls the settings file for the "Snapshot" value up to 300 times, 100 ms apart, while the process runs, and then kills it. If the window happens to open the home page first, it blocks on a report that wants a click. The whole 30-second budget is spent and the test gets nothing. The draw is seeded by the second of the day, so a start a little later will almost always draw differently.

So I am wrapping the launch in up to three attempts, each with a fresh QProcess and a shorter 150-iteration poll. Between attempts I kill the window and wait for it to finish. Within an attempt I now wait before reading the settings, and the loop stops as soon as something is recorded. I could simply lengthen the single wait, but a blocked window never recovers on its own, so extra time on the same process is wasted. Retrying is the only thing that changes the draw. Three attempts at 15 seconds each keeps the worst case bounded. It also guarantees the attempts fall on different seconds.

One edge matters. If the window exits by itself, that is a real failure, not the home-page draw, so I warn with its exit code and return at once instead of retrying. I need that check right after polling, before the kill. Otherwise my own kill would look like a self-exit. A failure to start also returns empty immediately, as before. After the loop, the existing unscramble-and-split path runs unchanged.

The help check should use line.size() <= 80, because a line of exactly 80 characters fits an 80-column terminal. The test should pin that bound exactly. It should also keep the install test failing loudly when the window dies, while tolerating the occasional stalled start.